The generated-data folder check lives only inside the zlog command, so no other command can make sure the folder exists before writing into it. Other import conversions also default their output there, so the same rule should apply everywhere: the default folder beside the program is created, while a folder named in the settings file must already exist.

Right now the zlog command has a file-local EnsureFolder. It takes the ShellSettings and the ini path. It returns if geneDataFolder is already a directory. If geneDataFolderStored is set, it throws a FileError naming the [GeneData] GeneDataFol key and the ini path. Otherwise it runs create_directories and throws if the folder still isn't there. Other commands that write default output into the generated-data folder need exactly this behaviour. I shouldn't copy the body into each one, so I'll move it into the shared CLI helpers as EnsureGeneDataFolder and declare it in the common header next to ImportGroup.

The header now names settings::ShellSettings, so it needs app_settings.h. The implementation file needs <filesystem> and <system_error>. The zlog call site switches to the new name with the same arguments, and the behaviour stays identical. A stored folder is deliberately not created, because it may be a path from another machine. Tests should pin three cases. A missing default folder gets created. A missing stored folder raises the error that names the ini path. An existing folder passes untouched. Separately, I'm also making CivilFromDays a public text helper, which drops a duplicate copy.